Several files in the project, including the fake platform layer used by the tests, still write single-statement `if` and `for` bodies without braces. The rest of the codebase, and the style we want to hold to, braces every such body. Unbraced bodies are easy to break later: someone adds a second line under an `if` and it silently runs every time. The wanted result is consistent braced bodies everywhere, with no change at all in behaviour. That includes path resolution, the fake key queue, directory changes and command running.

The fake platform code uses bare one-line bodies in a number of places. `resolve` splits the path on slashes, drops empty and `.` parts, has each `..` remove the part before it, and joins what is left. `run` builds the argv vector. `print_text` appends `\r\n` for `ending::line_end`. `poll_key` and `await_key` drain the fake key queues. `change_directory` rejects empty or unknown targets with -1. `run_command` rejects empty lines. Each of these has at least one `if` or `for` whose body is a single unbraced statement. The real terminal and console back ends in other files have the same habit, so this is one style pass across the project, not a fix in one place.

The need is consistency and resistance to a later edit that adds a line under an unbraced guard. I am wrapping each existing body in braces and nothing more. I am not tempted to restructure, for example by collapsing the early returns in `change_directory` into one condition or rewriting the `resolve` loop. That would mix a style change with a logic change and make review harder. The `else if` chain in `resolve` is already braced and stays as it is.

The main edge case is care. Every brace must enclose exactly the statement that was the body before and no neighbour. In `resolve`, only the `slash = whole.size()` assignment belongs under the `npos` check. In `await_key`, only the early `return w.await_result` belongs under the empty check, and the push and pop that follow must stay outside it. The `continue` and `return` under the EINTR checks in the POSIX back end need the same attention. Nested cases, like the `parts.pop_back()` guard inside the `..` branch, need the inner brace placed correctly.

Tests should not need to change. The existing suite that drives `run` through the fake world should still pass unchanged, and that is the real check. It covers `..` resolution at the root, empty paths and commands returning -1, line endings, and the wait-then-key sequence. A formatter or lint rule that requires braces would probably keep this from drifting back, which is worth a look.